The fake CDN in our fake Douyin service builds openresty's 403 refusal in two separate places: once for a forbidden url_list mirror and once for missing browser headers or an expired or badly signed address. The two copies can drift, for example in headers or page. I want one refusal path, so every CDN refusal looks the same apart from the Forbid_code header that only forbidden mirrors carry. What tests observe must not change.

Right now RefusedByCdn checks `forbiddenMirrors` first. On a match it returns early with a 403, `Server: openresty`, `Forbid_code: 020200` and `ForbiddenPage()`. Otherwise it works out `browser`, `fromWeb` and `expired`. When `requireBrowserHeaders` is set and either header is wrong, or the address has expired, it builds a second 403 that is the same except for `Forbid_code`. The duplication is the only problem. The same kind of cleanup is going on next door, where the fault-rule helpers are folded into one and the API refusal reading is shared.

I'll turn the mirror check into a `forbidden` flag instead of an early return. The happy case then becomes a single early `return false`: not forbidden, not expired, and either browser headers aren't required or both are right. After it comes one refusal block that adds `Forbid_code` only when `forbidden` is set. I'm keeping the boolean return and the "res holds the refusal" contract, and only rewording the comment, so callers don't change.

One edge case changes order. A request to a forbidden mirror now also goes through the signature and expiry evaluation. Because `signedRight` is tested before `std::stoll` in the `||`, a bad signature should still not reach the parse. I need to check the surrounding condition that guards that block to be sure. A forbidden mirror still gets `Forbid_code` even when its address has also expired. Tests should pin that header on forbidden mirrors and its absence on header or expiry refusals, along with status 403 and the openresty server header in both.